When the game is installed and run from outside its build folder, sprites fail to load. They are opened by a path relative to the working directory, not from where the game's resources live. Images should be found wherever the game is started from.

LoadSprite currently hands the path it receives straight to SDL_RWFromFile. That path is relative, so it only resolves when the process's working directory happens to contain the resource tree. That holds in a build tree and fails for an installed binary launched from anywhere else. When it fails, the function logs "filegetrawdatalen failed" and returns false, so the sprite simply goes missing.

The sound loader and the font opener are being switched to platform::ResPath, so sprites should go through the same helper rather than getting their own lookup. I'll resolve the path only at the SDL_RWFromFile call. The "loadFromFile" log keeps the name the caller passed in, and the rest of the function stays as it is. The string that ResPath returns lives until the full expression ends, so passing its c_str() to SDL_RWFromFile is fine. A test should check that a relative sprite name still loads from a build tree. It should also check that, with the working directory changed, the name resolves to the resource folder.